Today the companion always listens on the default address and does not let me pick which interface it binds to. It also judges requests only by their Host header against the machine's own host name. I want to set a listen address from the environment. I want the request policy to know the machine's subnets and the resolver's search domains, so local names and local clients are recognised. And I want an explicit opt-out, TAVLO_ALLOW_ANY_CLIENT=1, that serves clients from any address.

In makeServices, startServer builds an HTTPCompanionServer from only the port and the handler, so the bind address is whatever the server defaults to. Nothing feeds the request policy beyond the host name, which CompanionState gets from networkHostName(). The state side is moving to a RequestPolicy built from settings in CompanionServices: onLinkPrefixes, searchDomains and allowAnyClient. So this wiring has to fill those fields in.

I capture env.listenAddress in the startServer lambda and put it into HTTPServerOptions.bindAddress, but only when it is non-empty, so the default binding stays as it is. onLinkPrefixes stays a callable around NetworkInfo::onLinkPrefixes(), probably so the subnets are read again when needed rather than frozen at startup. Search domains come from resolverSearchDomains() once. allowAnyClient turns on only for the exact value "1". When it is on, I log a line so an operator can see the relaxation. The new RequestPolicy header has to be included here. The policy tests already cover bare names under search domains. It is worth checking the env-variable parsing so that values other than "1" leave allowAnyClient false.